Issued pages carry a QR code, but there is no way to set up the verification address that code should lead to. Administrators need a per-workstation verification address stored with the other defaults, editable in setup, and kept empty for stores upgraded from an earlier version so existing data survives and the code stays plain text until set.

The version 9 certificate store gains a VerifyBaseUrl text field in Defaults, listed among the added fields so an older store is brought up to it. The settings code loads, stores and reads it afresh through verifyBase, which gives an empty string when nothing is set. What is still missing is an upgrade step in the StoreOnEngine test that proves this. That test builds a version 8 store by running steps, and I'll add one that drops the column from Defaults. Then, after the upgrade, it checks that verifyBase gives an empty string and that a value saved through SetupSettings::store can be read back.

I load the existing settings first and then set only verifyBaseUrl. This way store writes the other fields back unchanged and does not blank them. The empty case matters because a null column must read as "none", which means the plain-text code. I also add the SetupSettings include. It turns out the file already includes it, so the repeat is redundant but harmless, and I'll probably tidy it up.